When an online import asks a source about a symbol that source does not know, that one symbol should be passed over and the rest imported. This should hold for the Norgate updater and for Tiingo daily prices when either answers with a real HTTP 404, the Norgate one with a short message for prices and an empty body for the other fields. Today that case is probably not handled the same way as the other sources, so one bad ticker can spoil a whole import.

The test ErrorAnswersPassOverTheirSymbolOnly already checks that a 404, 429 or 500 answer is read, refused for its content and not asked again, and that only that symbol is lost: the import returns 1, gImport.count is 2 and refusedCount is 2. Tiingo daily is not covered that way. Its stub in TiingoDailyAndCryptoImports answers the unknown BBB with the error text as the body of an otherwise normal answer, which is not what the service probably sends. I want the stub to send status 404 with that text. The Norgate updater likely answers an unknown symbol with 404 too, with "Symbol ZZZ not found" on the prices path and an empty body for the other field requests. Both paths need a look to make sure a 404 is refused for that symbol only, and is not retried or taken as a failure of the whole import.

For the test I extend the existing error test rather than write a new one, since the rule it pins is the same. I wrap the existing Updater stub, which is defined further down in the file, so it needs a forward declaration above the test. The wrapper returns 404 for any path that mentions /ZZZ, with the message only when the path starts with /api/v1/prices/, and passes everything else to Updater with an empty watchlist. Between the two parts of the test I call TearDown and SetUp so that gImport and gStore start empty, then point at the new server, begin a Norgate import for 2024 and add AAA and ZZZ.

The test has to pin four things. The import still returns 1. Exactly one symbol is stored. That symbol is AAA, which shows the 404 did not stop the symbols around it. refusedCount is 1, so ZZZ is counted as refused and not dropped without a trace. In the Tiingo test only the stub answer changes, so its expectations for BBB should still hold once the import handles a real 404.